The blend plug-in's test files each build their own synthetic host image. This file has a small document builder that fills a 4-plane image with a byte pattern. Another test file has a near-copy that also takes a plane count and uses a different formula. Every new test file adds another copy, and the copies drift apart. I want one shared way for tests to get a deterministic patterned image of a given size and plane count, and I want these tests to use it. Test inputs should stay consistent, and there should be one place to change them.

At the moment this test file defines `Document(w, h)` in its anonymous namespace. It returns a `HostImage` with width, height and 4 planes, and fills it with `i * 5 + i / 7` truncated to a byte. The selector-sequence tests carry their own `MakeImage(w, h, planes)`, which fills with `i * 7 + i / 13`. Both helpers exist only to give the plug-in non-trivial, repeatable pixels. Nothing about either formula matters to the assertions. So I want a single helper in a shared test header that both files include, and I'll delete the local copies.

The helper should take a plane count that defaults to 4. Every call here passes only width and height, and the old `Document` always produced 4 planes. Keeping that default means these call sites stay two-argument. The selector tests can still pass planes explicitly for the dialog/refusal cases.

The shared helper will use one fill formula, so at least one file's input bytes change. I need to check that no test depends on specific byte values. Here, `DefaultsWriteTheAlphaRampAndKeepColours` and `OnlySelectedPixelsChange` compare output against a copy of `original`, so they follow whatever the pattern is. `AbortAndHostErrorsComeBackAsTheirCodes` only checks return codes. `SettingsKeptBetweenRunsGiveTheSameOutput` feeds the same generated image to two hosts and compares their outputs. That holds only if the helper is deterministic, so it must not draw on any random or global state. The selector tests probably check codes, handles and dialogs rather than pixels, but I'll confirm that when I switch them over.

Nothing about the plug-in's behaviour changes from this. The same kernel paths still run, and the dispatch refactor happening alongside in the scalar and AVX2 sources is independent. The tests that matter are the existing ones. They should pass unchanged against the shared image. In particular, colour channels must stay untouched outside the alpha ramp, and unselected pixels must stay untouched under the mask. Those assertions are what show that switching the pattern hasn't hidden a real difference.